The scale benchmark always builds and measures the full 20,000-employee, 365-day site, which takes long to build and run. I want to pick a smaller site, by employee count and number of days, for a quick look or a profile. It must not overwrite or reuse the standard cached site.

Today Site carries the size as static constants, kEmployees and kDays, and a fixed lastDate of 2025-12-31. Everything reads them: the demo and analizar steps in ensureSite, the stamp text, the clock file generator with its hardcoded name reloj-20000x365.txt, importYear's line count, and the analysis selection. To vary the size I make employees and days ordinary members that default to 20000 and 365. lastDate becomes a const member computed as firstDate plus days minus one, so it still lands on 2025-12-31 for the default. firstDate stays static.

In main I read MARCORA_SCALE_EMPLEADOS and MARCORA_SCALE_DIAS and clamp them, to 1..100000 and 1..366. A non-standard size gets its own folder, /var/tmp/marcora-scale-EMPLEADOSxDIAS, so its cache never mixes with the standard one. An explicit MARCORA_SCALE_DIR still wins. The clock file name takes the size too. analyse and bareUpsert now take the Site, since they need the instance. The PostgreSQL database name probably should carry the size as well, and that needs a look. A test should check that the defaults keep the old dates and folder.